The Wine tests that drive the copy progress dialog and the folder chooser each carry their own thread-timer code to find and answer modal windows. The attribute and whole-window tests do the same thing in their own way. The copy tests only catch a stray box when it is captioned ｴﾗｰ, and only while no step is running. Any other unexpected dialog, such as a stray 確認, can hang the run instead of failing it. I want all these tests to answer boxes the same way, and any box a test did not expect should fail that test and say which box it was.

In this file, each test hands `StartSteps` a lambda that a 30 ms thread timer calls until it returns true. The lambda looks for its window by caption with `FindBox`, which enumerates the thread's visible `#32770` dialogs, and reads message text with `BoxMessage`. Multi-step flows track progress in a `step` counter, inside a switch or a chain of ifs. Separately, `SetUp` starts a 200 ms `WatchProc` that clicks OK on any ｴﾗｰ box and sets `g_unexpectedBox`, which `TearDown` checks. Other suites have their own copies of this: an `Answers`/`AnswerOne` timer in the road-test header, a `SeenBox`/`AnswerTick` pair in the attribute test, and a `BoxAnswerer` in the shared support file.

The duplicated code fails in a few ways. `WatchProc` returns early whenever `g_step` is set, so while a step is running, a box the step never looks for goes unanswered and the modal loop waits forever. It also only recognises the ｴﾗｰ caption. Each step has to poll by caption and decide for itself whether a window is still up or has gone, which is where the `!dlg || FindBox("確認")` checks come from. The switch-based state machines are hard to follow.

The support file is becoming a single `BoxWatcher` that offers each visible dialog to a handler as a `SeenBox`, with its kind (chooser, save or message), caption, text, owner, icon, buttons and default button already read. It also provides `Press` and `TypeName`. I will use it here in place of a second mechanism. Each fixture gets a member `BoxWatcher watch{&Unexpected}`, and each test swaps in its own `watch.handler`. `Unexpected` reports the box's line with `ADD_FAILURE` and presses OK, or Cancel if there is no OK. The failure therefore appears as soon as the box shows up, without a flag checked in `TearDown`, and that `TearDown` goes away. Since the watcher stacks and restores the previous one, a fixture member that lives for the whole test is the natural scope for it. `ChooserWine` gains the same member.

A handler returns true when it has dealt with a window. It returns false to leave the window for a later tick, and the watcher probably offers it again then. This matters for the chooser, which stays open while its 確認 question or ｴﾗｰ box sits on top of it. While that box is up, the chooser is disabled, so `IsWindowEnabled` tells the handler to leave the chooser alone and wait. In the create-folder test, the step counter now only decides which answer to give: No first, then Yes. Any 確認 at the wrong step, or any other caption, goes to `Unexpected`. In the short-name test, whether `caption` is still empty separates the first visit to the chooser from the visit after the refusal box.

Some simple cases fold into the shared helpers. `PressFirst({IDCANCEL})` covers the plain cancel, and a `TypedAnswers` with `chooserFolder` set covers the typed drive. In the new-folder case, `TypedAnswers` answers 確認, probably with its default Yes. `Press` posts `WM_COMMAND` with `BN_CLICKED` to the dialog rather than `BM_CLICK` to the button, which should behave the same for these dialogs. The full-volume test takes any box and still checks its caption, message and button text afterwards.

The existing assertions should stay exactly as they are, since the behaviour under test does not change: the accented folder, the Japanese abort message, the `seen` list, and the created and refused names. What the move adds is that a box no handler expects now fails the test with its caption and text instead of hanging it. The road-test and attribute suites need the matching move to the shared watcher, and I still need to check that nothing else uses the removed helpers.